Loading ecCodes element tables fails on some of ecCodes' own local tables. Their 8-field lines can end with a space after the width (for example "...|0|0|3 "), and the width parse then rejects the line. Those files should load, with the width read as the number alone.

In load_eccodes_element_table each line is split into fields. The unit comes from f[4], the scale is parsed as i32 from f[5], the reference as i64 from f[6], and the width goes straight from f[7] into parse_u16. A line like "...|0|0|3 " leaves f[7] as "3 ". Probably parse_u16 is strict and returns an error on trailing characters, and MERVANE_ASSIGN then passes that error up, so the whole table fails to load.

I don't want to loosen parse_u16 itself, since other callers may rely on it being strict. Instead I trim trailing spaces and tabs from the width field when f.size() == 8. That is the case where f[7] is the last field, so the white space really is the end of the line. When more fields follow, f[7] is left as is and a stray space there still fails. I need to check whether carriage returns are already stripped by the line reader. A test should load an 8-field line ending in a space or tab and get width 3, and should check that a clean line still parses the same as before.